The test sources don't follow the project's formatting rules. In this memory list test, the header under test isn't included first, and one assertion line is too long. We want the tests brought in line with the formatter so a format check passes cleanly and later diffs show only real changes.

The memory list test includes gtest and the standard headers first and the header it tests, platform/memory/memory_list.h, last. The usual convention, which the formatter's include ordering probably enforces, puts the header under test first, in its own group. Doing that also shows whether the header compiles without those earlier includes. One EXPECT_EQ on FullState also carries its streamed message on the same line, which pushes the line past the column limit. The other test files show the same drift: long ternaries, lambda bodies and initializer lists need rewrapping, and access specifiers need re-indenting.

The fix is formatting only. I move the include and break the `<<` message onto a continuation line. The test's behaviour, values and message text stay exactly as they are. I am not adding a test. The check is that the suite still builds and passes, and that running the formatter again changes nothing. One risk is memory_list.h depending on something that was previously included before it. If it does, the header needs its own includes rather than a reordering back.